Producing a sheet's HYPS and FRAME layers means building the geometry and writing the shapefiles in one step, with results handed back through a row of output vectors (workX, workY, parallels, meridians). This makes the sheet generator hard to read. It also means the layer content can only be tested by writing files to a temporary folder and reading them back. I want the layer content to be computable and testable in memory, with file writing kept as a separate, thin step. The files produced must stay the same.

Today generateSheet declares four vectors and passes them into writeHypsLayers together with the two densify steps as loose doubles. On return, workX/workY hold the sheet outline and parallels/meridians hold the graticule lines drawn strictly inside the sheet. It then widens parallels and meridians with addEdgesOnGrid and passes all of that into writeFrameLayers, which builds and writes Frame, FrameAdj and FrameDig. The FRAME tests have to create a TempFolder, run the writer and read the shapefiles back through a layer reader just to check codes and points.

I split each layer family into a pure step and a write step. hypsFeatures returns a HypsSheet holding the features plus the drawn GraticuleValues. frameFeatures takes the graticule and returns FrameFeatures, whose lines, adjacent names and coordinate labels are optional. The write step then only needs the folder, the coordinate system and the features: p.path for HYPS and p.outputFolder for FRAME. The two steps become an AngleSteps value. The schemas and column widths move into a new SheetLayers unit. I keep the order the same: write HYPS, extend the graticule edges on the returned values, then build and write FRAME, and stop at the first failed Outcome. The outline no longer has to pass between stages, so FRAME probably needs only the graticule. That needs checking against frameFeatures.

Tests should assert features directly. For the smallest scales, all three optionals are empty, which is where "no layer written" used to be checked. For reduced scales there is one closed contour with code 400922, labels are present and there are no adjacent names. A separate check should confirm the writers still produce identical shapefiles, with L_code widths of 6 and 8.